When a printed list is too narrow for every column's widest text, the page width is shared out among columns by fixed proportions, not by how much the text actually suffers. The result prints more lines than needed, cuts words in the middle, and can split an e-mail address inside one of its parts. The page should go where breaking costs least. Tables should print fewer lines, cut fewer words, and never cut an address except after its dots, "@", hyphens or slashes. The widths must still add up to the page, and the existing fallbacks must keep working.

Today each caller fills a SpaltenBedarf with four thresholds: Zahl, Stueck, Wort and Ganz, each with the column's margins already added, plus Wunsch. SpaltenNachBedarf then works the way a browser shares a table's width. It first gives every column the lowest level the page can afford for all of them, then hands out the rest in proportion to each column's need for the next level. This cannot tell a column where a few more units save ten wrapped lines from one where they save none. Since it only sees a handful of widths, it cannot know how a cell will actually wrap, so it cuts words and addresses it could have avoided.

To decide by cost, the function needs the texts themselves. It also needs a canvas that can wrap them at trial widths. The struct will therefore keep, per font, each distinct text and how often it occurs, so repeated cells are wrapped once and weighted by their count. Font has to be stored because width depends on it, so the header must include the print canvas header rather than forward-declare PrintCanvas. The margins move into their own field, Rand, so measured widths stay pure. Stueck and Wort go away. MissZelle only measures a cell's one-line width and records the text.

The new sharing has three cases. If everything fits on one line, each column gets at least its Ganz, and the Wunsch shares stand where they allow that. Otherwise each column starts at its heading, widest number and widest part of an e-mail. The remaining room then goes step by step to the column that saves the most lines per unit of width. A word cut inside counts as five lines (kSchnittKosten), so a cut is avoided ahead of a mere wrap. If even headings and numbers do not fit, every column gives in proportion as before. In all three cases the result must still sum to summe.

The three callers, the pairing columns, the list printer and the shooters layout, must set Rand instead of adding margins to every field, and must pass their canvas. The test should build a captains' list on a page too narrow for every column's widest piece. It should compare the result against an equal-fraction sharing and check for fewer lines, fewer cuts, and no e-mail cut inside a part.